The key-handling method of the Pendu game names its QKeyEvent parameter "touche", which in French also means the on-screen key buttons the method clicks. Rename the parameter so the keyboard event reads clearly apart from a key button, in both the header and the implementation.

Pendu::tape takes a const QKeyEvent reference called touche. It returns false when focus sits in a QLineEdit or QTextEdit, or when the event's text is not exactly one character long. Otherwise it takes the typed character, upper-cases a to z, and goes on to handle the curly apostrophe. The header comment says a typed character clicks the key that looks for it, and in French that key is also a "touche", so the same word stands for two different things. I rename the parameter to frappe, a keystroke, which matches the comment's own point that what counts is the character typed and not the key pressed.

This is a rename only. Every use inside tape changes together: the size check on text() and the read of front().unicode(). The declaration in the header changes as well, so the two stay in step. C++ ignores parameter names in signatures, so callers in eventFilter are unaffected. No behaviour changes, and existing tests of key handling should pass unchanged.